After a load-test run, the runner prints its report and optionally writes JSON, but the report itself is discarded. Tests and other callers cannot check figures such as joined, spawned, dropped or timed-out bots, or sync traffic. The run's report should stay reachable from the runner once the run has finished.

Today CBotRunner::Run builds a CBotReport on the stack. It attaches the server figures and any metrics error, writes the text to the given stream and the JSON to the optional path. It returns 0 only if every bot joined, and then the report goes out of scope. A test that wants to check individual counts has to parse the text or the JSON output. I'd rather keep the report on the runner as a unique_ptr member. A read-only accessor returns a const pointer, which is null before any run. I hold it by pointer and not by value because a report is only built at the end of Run, from stats and traffic that exist only then. A forward declaration is enough in the header.

Run then builds the report into the member and uses it for the text, the JSON and the exit code. A second Run replaces the previous report. The report also needs getters for the figures a caller wants, such as spawned, dropped, timed out, sync sent and received, and whether server figures are present. A test should check that the accessor is null before Run. After a run, the pointer should be non-null and its counts should match the text output and the exit code.